The chart control's registration already points its toolbox bitmap at the module with index 1, but the module has no picture to hand out. A toolbox that asks for it gets nothing, so the chart shows up without an icon. The module should supply a small chart image, a trace over a grid, as picture 1, and that lookup should return a valid 16×15 image.

Right now the chart module's description() builds a ModuleDescription from the class list, the type library and the version strings, and nothing else. The registry entry for the chart still says its toolbox bitmap is the module path followed by ",1". A host following that reference has no way to fetch the image. Another file adds a ModulePicture type, a pictures span on ModuleDescription that is numbered from 1, and an exported DllGetPicture entry point. That entry point returns null when the number is below 1 or above the size of the span. So the only thing left on this side is to fill the span.

I am embedding the image as an XPM string array, because ModulePicture is just const char* const*. That keeps it in source with no resource files to deal with. The header says 16 wide, 15 high, 4 colours, 1 char per pixel. Every row has to be exactly 16 characters and there have to be 15 of them, or QImage will reject the image. With a single entry, index 1 maps to pictures[0], which is the same as the ",1" in the registry. The test should load picture 1 through modulePicture and check that QImage reports a 16×15 size. That catches both a missing picture and a malformed one.